The in-process server twin of the business module cannot yet do the fiscal-printer and grid-layout work that the client side now expects of it. It cannot check a cash register's fiscal printer, read the last Z reduction, decide whether an ECF control file may be rebuilt, or update the gross-sales total. It also cannot save or restore a user's grid layout, or record a price in the price history. Report and sales screens that go through the client module need the server to do this work.

Today the server twin exposes its SQL datasets and providers, the session of the general-functions library (iPvIDSessao, sPvMensagemErro) and helpers such as DocumentoDaRevenda. The client module is gaining ImpressoraFiscalOK, RetornaDadosUltimaRedZKestor, PodeRecomporArquivoEcfSC, AtualizaVendaBrutaEcf, GravaPadraoGrid, RestauraPadraoGrid and GravaPrecoHistorico. It probably delegates their data work to the twin, so the twin needs matching entry points. I mirror the client's parameter lists where they carry only plain values or the grid. I forward-declare TcxDBGridTAV and pass it by reference, which keeps the header free of widget includes. Two things differ on purpose. The server has no UI, so ImpressoraFiscalOK and GravaPrecoHistorico take a TMessageCallback for the messages the client would otherwise show itself, as the existing cbPfMensagem parameter already does. RetornaDadosUltimaRedZKestor returns the reduction date as a QString, and the client reads it back into a TDateTime in the process-wide format.

TMessageCallback is already forward-declared near the top, so a second declaration is redundant but harmless. The bodies still need writing, probably in the fiscal sources, and the client wrappers need wiring to them. Tests should cover several things. The reduction date should survive the text round trip, including an empty result when no reduction exists. Messages should reach the callback. A grid layout saved for a user, unit and counter should restore to the same layout. A price history row should be written for the right company and stock item.